Saving settings to the configuration file is fragile. A full save writes the four profile sections one key at a time, and saving changed button assignments can write many keys. If the program ends partway through, the file is left half old and half new. If a write fails, for example because the file is read-only or the disk is full, nothing notices and the user is never told. Saves that touch several keys should replace the file all at once and warn the user when that fails. Single-key writes should at least tell their caller whether the write succeeded.

Today `SaveConfigToIni` loops over the profiles, sets `g_configSection` and calls `SaveProfileSection`, which writes key after key straight into the `IniSource`. `SaveChangedAssignments` does the same for each differing `K` key. `Write` is void and discards what `WriteIniInt` returns. `SaveDpiLevel`, `WriteCurConfig` and `WriteVerSel` are void too, and `WriteVerSel` drops the result of `PutString`. So a failed write vanishes, and an interrupted multi-key save leaves a mixed file. On the next start that file is loaded as if it were coherent.

The source interface now has `Rewrite`. The file-backed version stages a copy beside the file, runs the writes through its own `PutString`, flushes the copy and moves it over the file in one step. I want the two multi-key saves to run inside it. Their writes also need to report whether every key landed, so that a failed key aborts the replacement. One option is to thread a bool through `SaveProfileSection` and every `Write` call in it. That touches a lot of code for one flag. Because `SaveProfileSection` already takes an `IniSource&`, I can wrap the source in a small pass-through class. It forwards `GetString` and `PutString` and remembers whether any `PutString` returned false. A template helper then runs the writes against that wrapper inside `Rewrite`, hands `Rewrite` the accumulated flag and returns `Rewrite`'s result. The wrapper keeps writing after a failure, but that does no harm because `Rewrite` discards the copy when the callback returns false.

Telling the user is a separate concern. `ReportWriteFailure(ini.Path())` may show a message, so I don't want it running while `g_settingsMutex` is held. Other threads, including the device thread, would stall behind a dialog. I'll switch those two functions to `std::unique_lock` and unlock before reporting. I still need to look at how `ReportWriteFailure` behaves when an outer caller already holds the lock, since the intent is that such a caller collects the message. The one-key writes (`SaveDpiLevel`, `WriteCurConfig`, `WriteVerSel`) just return the bool and report nothing. A profile or DPI switch on the mouse is written on a device thread where no message may wait, so the caller decides.

Edge cases: when no assignment changed, the rewrite callback writes nothing and returns true, so the file is probably copied and replaced unchanged. That is acceptable but worth knowing. A missing file should stage nothing and be created by the writes. A read-only file leaves a read-only copy, which the staging code clears before deleting. The macro saves elsewhere need the same treatment, because a new macro's count must not be stored without its line. The path-based wrappers and headers also need the new return types.

While here, I'll lift the CurConfig clamp out of `LoadInitSection` into its own function: any value outside 1..`kProfileCount` becomes 1. A second function asks whether the file holds the section of that start profile. That lets start-up decide whether to take a file by checking the profile it would actually load.

Tests should use a fake source whose `PutString` can be made to fail. With one failing key, the multi-key saves must hand `Rewrite` a false callback result and call `ReportWriteFailure` with the source's path, only after the mutex is released. With all keys succeeding, nothing is reported. The single-key functions must return false without reporting. CurConfig values of 0, 5 and garbage must give profile 1. The start-profile check must look at the section named by CurConfig, not always `Config1`.